The main window is cramped and stops answering during a long batch. The list shows bare paths only, so you cannot tell how a drawing was inspected or what became of it. The usage notes permanently take up the right side. A folder cannot be added in one step. Paths given on the command line, or through "Send to" while the program is already open, are ignored. The only way to stop a batch is to close the window.

What is wanted:
- The window stays responsive while a batch runs, and Stop or Esc ends the batch after the current file.
- The list reports each drawing's inspection and outcome.
- A detail pane shows the selected drawing.
- The usage notes open on demand with F1 or a help button.
- Whole folders can be added.
- Command-line paths and a second start's paths are listed in the window that is already open.
- Settings are kept even when the program folder is read-only.

Today TMainWindow lays out Panel3 with Label1, a plain TListBox for the paths, Splitter1, the four buttons in Panel4, Memo1 holding the usage notes, and the status bar. The batch runs on the UI thread. The window stays painted only because TForm1 calls ProcessMessages between files. A close request during the batch is remembered, and the batch stops once the file in progress ends, which is what InFile_ tracks. Nothing else can interrupt the batch, and the rows carry nothing but a path.

The root cause of the unresponsiveness is that the work and the message pump share one thread. I could keep pumping more often inside the batch, but every reentrancy case would still have to be refused by hand. Instead I will run the batch through a TThreadedBatchRunner and make the window an IMessageLoop. The worker thread calls Wake, which posts WmBatchCall, and the window runs the call on its own thread. RunUntil lets the batch wait on something, such as a modal report, while the window keeps answering. ProcessMessages then has nothing left to do and simply returns true. Stop_ and Esc ask the runner to finish after the current file, and ProgressText_ shows where the batch is. A close during a batch now asks the user first. Asking_ and CallWaiting_ record that the question is open and that a batch call is waiting for the answer, so the two never run into each other. I want to check whether FocusBeforeBatch_ still restores correctly once SetBusy is driven from posted calls.

The list becomes a TListView with columns for name, folder, inspection and outcome, plus a sort arrow. Inspections finish off the UI thread, so WmInspected tells the window to bring them in. A repaint timer firing every 250 milliseconds batches the row repaints so a flood of results does not redraw endlessly. The right side turns into a detail pane made of PaneTitle_, the TPreviewWindow, PaneNotes_ and Layers_. The Layers_ control lists hidden groups and layers. PaneKey_ lets UpdatePane skip rebuilding the pane when the selected drawing and its state have not changed. Memo1 moves into TNotesWindow, an owned window sized so every line shows whole, opened with 使い方(&H) or F1, and closed with its button, Enter or Esc.

Layout changes in two ways. Extra width goes to the list, with the sidebar holding a fixed width made of Panel4Width plus the pane. The settings file stores the list's width at 96 DPI in the normal, not maximised, window size. That is why I need ListWidth96, NormalClientWidth and ListWidthAt, so that a maximised session does not save a stretched width. Show takes the paths from the command line and restores the maximised state. AppDataFolder gives the fallback location when the program folder cannot be written, and tests can set it before Show.

For the second start, HandToRunningWindow finds the window by its class and sends the paths in WM_COPYDATA under a tag, each path ended by a zero. It returns false when no window is running or the window does not take the paths, and the caller then starts normally. The receiver must ignore data carrying any other tag. A handover that arrives during a batch probably needs the same refusal a drop gets. InitControls must register the list-view classes. TForm1 has to work against the list view's rows rather than list-box strings, and that still needs a look.

Tests should pin down several things:
- The cell text of each column after a drop.
- Selection driving the pane.
- Stop and Esc ending a batch after the current file.
- A close during a batch asking first, and behaving correctly on each answer.
- F1 opening the notes window and Esc closing it.
- Command-line paths being listed.
- A second start's paths arriving in the first window.
- Settings falling back to the user's folder.
- The list width surviving a maximised restart.